When a scene starts with many textures, all their images finish decoding at about the same time, but the uploads still happen on the main thread inside the per-frame update, capped at one texture per frame. A burst of images therefore trickles in over many frames, and each frame still pays for one upload. On platforms that can share textures with a second GL context, uploads should happen away from the main thread, so frames carry no upload cost and textures become available as soon as they are done. Where no such context exists, the current behaviour must stay.

Today the loader threads decode images and mark them ready. Once per frame, update() uploads the first finished texture and frees at most one expired texture, so no frame carries more than one upload. The first bind uploads its own texture at once. The one-per-frame cap keeps frame time steady, and it also sets a floor: N textures need at least N frames to become resident, however fast the decoders are. The real cause is that the upload needs a GL context, and only the main thread has one.

I want an upload thread that makes a context current which shares the main context's textures. The uploader decides whether that is possible. The thread reports back through a promise whether making the context current worked. If it failed, I join the thread, log a warning, and keep the old update() path. The thread claims a ready texture under the list lock, uploads outside the lock, then stores the handle with its fence. If the texture was dropped in the meantime, it discards the handle instead. update() then only publishes textures whose fence has signalled, so a frame does no upload work at all. I add a published count to Statistics and an uploadsOffThread() query, so callers and the benchmark can tell which mode runs. Doing the uploads on the loader threads was the other option, but that would need a context per loader and would tie decode concurrency to GL. One dedicated thread keeps the GL state in one place.

The edge cases are mostly ordering. A loader that finishes an image notifies the upload thread. A wake can land between the scan and the wait, so the wait uses the poll interval as a time limit rather than waiting forever. The first bind may hit a texture the thread has already claimed, so it must either upload the texture itself or wait for the fence. Shutdown must stop the upload thread after the loaders and before any texture is freed. The thread must release its context before the window's context goes. That applies to both destroy() and the destructor.

The benchmark needs to create the shared context and accept a flag that forces main-thread uploads, so both modes can be compared. Tests should use a fake uploader whose fences signal on the second poll. They should check that every texture is published exactly once under its own id, and that nothing is uploaded inside update(). They should also check that dropped textures discard their handles and that no handle leaks or is used twice.